The main window is being reorganised: the find panel and the replace panel become widgets of their own, and the editing area is reached through an accessor instead of a public field. The find and replace benchmarks still reach straight into the window for the editing area, the find box, the find button handler, the replace boxes and the replace handler, so they stop building. Each benchmark program also repeats the same start-up code. The benchmarks should measure the same find and replace clicks through the new panels, so that the numbers stay comparable, and should share one start-up.

Today this benchmark treats the main window as one flat object. It loads 50 MB into `win.w.mem`, types the sought text into `win.w.editF`, calls `win.w.fButtClick()` and, for replacement, fills `win.w.rFrom` and `win.w.rTo` and calls `win.w.rButtClick()`. Once the window is split, the memo is reached through `mem()`. The find box and its handler live on the object `findPanel()` returns, and the replace boxes and their handler live on the object `replacePanel()` returns. Because none of the old members exist any more, the benchmark must follow the new layout or it will not compile.

The smallest fix that keeps the measurement honest is to swap each old path for its new one and leave the timing unchanged. `BM_FindClick50MBNoHit` calls `findPanel()->fButtClick()` once before the loop. It still checks that `state.FindNext` is 0 and that `mem()->selLength()` is 0, and skips with the same message otherwise. Inside the loop it times the same call against a `memmem` floor. `BM_FindClickAfterEdit50MB` still appends an "x" with the timer paused before each timed click. `BM_ReplaceClick1MIn50MB` still sets "needle" and "pin" once, reloads the text on every iteration, and checks that `mem()->bytes().size()` equals the expected size. Nothing about what is counted moves, so results before and after the split stay comparable.

I could go through the buttons with `QTest::mouseClick`, as the panel tests do, or trigger menu actions, as the open and save benchmark now does with `menu().Open1->trigger()`. For these benchmarks, though, calling the panels' handlers directly keeps mouse-event dispatch out of the measured span. That is what the old direct calls to `fButtClick` and `rButtClick` did. The handlers must therefore stay public on the panel classes. I also need to include `find_panel.h` and `replace_panel.h`, because the window header probably only declares the panel types.

The second problem is in `main`. Every GUI benchmark forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and changes into a `QTemporaryDir` so that the settings file the window writes stays out of the tree. On failure it prints "cannot make a temporary working folder". The open and save benchmark carries the same block. I'll move it into a shared `bench::GuiBenchmark` that builds the application from `argc` and `argv`, with an `enterWorkFolder()` that reports failure. `main` then returns 1 when that fails, as before. The temporary folder has to outlive every benchmark run, so the helper object must stay alive for all of `main`. I still need to check that the helper keeps the offscreen default and prints a message on failure. Otherwise a headless run would either fail to start or fail without saying why.

Edge cases are the ones the benchmarks already guard. If the panels end up disabled or hidden by default, a direct handler call could do nothing. The first find benchmark would then still pass its no-hit check without searching at all, so I should confirm that `fButtClick` does not return early when its panel is hidden. The replace benchmark is better protected, because a handler that does nothing leaves the byte count wrong and skips with an error.

To check the work, I'll build and run these benchmarks and look for three things. None should skip with "the sought text occurs in the text" or with the replacement error. The replace run should still shrink the text by three bytes per occurrence. Click times should stay in the same range as before the split. The panel tests, such as the one that drives a `FindPanel` with a lone `Memo`, cover correctness; these benchmarks only need to show that the paths still reach the same work.